When an archive is exported with several worker threads onto a volume that is nearly full, the result depends on the worker count. Members written side by side compete for the last free space, so which members get written, and which are reported as failed, changes from run to run. A member may also fail only because its neighbours held space they would have given back. The wanted behaviour: once room runs short, the export should write the same members and report the same failures as a single-threaded export would, in the same order.

Today ExportWork::WriteRun calls Write for each member of a run with namesMayMeet false, and Wait returns whatever outcome the worker recorded. WriteNow always passes namesMayMeet true. When OutputFile::CreateMember fails, Write returns NotMade and nothing tells the caller whether the volume had run out of room or the failure had some other cause. With parallel workers, a member refused for lack of space gets reported as failed, even though it might fit once the members being written beside it are placed or dropped. Which member loses that race depends on timing.

First I need OutputFile to note whether the failing system call reported no room, and to expose that as OutOfRoom. Write then reports it through a noRoom out-parameter. In ExportWork I keep an atomic roomShort_ flag. A worker that hits no room sets it. Once it is set, workers stop starting new members and mark them `again` instead, and so is the member that failed. Wait then rewrites a marked member through WriteAlone. WriteAlone first waits for the runs under way and then writes on the last copier, one member at a time, in order. That matches what a single worker would produce. I keep the outcome from work_->Wait when nothing needs a rewrite. I also want WriteNow to take namesMayMeet from its caller rather than hard-coding true, and to set the flag as well. I expose the flag as RoomRanShort so that the caller can switch to writing alone.

An alternative is to retry in the worker, but a retry there still races with the other workers. Draining everything and redoing the work in order is the only way I see to match the one-worker result. Tests should fill a small volume and check that the reported failures are identical at one and at several workers. They should also check that a member refused only because of contention ends up written.